Before a removal, the confirmation dialog just asks "Are you really sure ? " and says nothing else. The user cannot tell which airplanes will go, from which simulator, or what happens to their files. The question should name the checked airplanes and the simulator, and say that airplane folders go to the trash while gauges, sounds and other side files are deleted outright. If nothing is checked, it should say that nothing will be removed.

Today SpeedButton8Click reads the simulator tag and then calls ui.message with a fixed "Are you really sure ? " and yes/no buttons. Nothing in that text reflects the user's selection, even though the folders go to the trash but the side files are deleted for good. I'll build the text in a separate function that takes the Ui and the tag. It walks ui.catalogue(), keeps the entries that catalogue_checked reports as checked, and takes each one's name from package_of_record. Keeping it apart from the handler means it can be declared in the header and tested on its own. The existing opening stays, followed by a newline, so older checks can still match on a prefix.

Edge cases: with no checked entries, the text says that no airplane is checked and nothing will be removed. A long selection would make the dialog huge, so I'll list the first ten names and add "and N more" for the rest. Names are joined with ", " and keep their own spelling and case. Every test that compares the exact old question has to change. The answer-no test and the two window tests should pin the full text. The fixture helper and the unsafe-record test can check only for the "Are you really sure ? \n" prefix.